The chained header call in WriteSquid sits on one line that runs past the project's line-length limit, as do other long lines nearby in the Squid seeding and cache code. It should be wrapped to fit the limit, with no change in behaviour, so formatting checks pass and the code reads easily.

WriteSquid builds a SquidObject and sets Date, Server and Content-Type in one chained Header call on a single line. The same pattern appears in AddVaryMarker and in the SwapMetadata seed page, and other long lines sit in the cache-base code: string concatenations, a nested conditional, and a thread_local declaration. These lines probably exceed the column limit the formatter enforces. The fix is whitespace only, apart from one string literal in the cache-base code being split into two adjacent literals. I break each chained Header call so every call after the first starts its own line with the leading dot, keeping them in the same order with the same arguments. That order matters, because headers are written out in the order they are added.

I choose to wrap the lines rather than split the chain into separate statements. Wrapping keeps the code as it is and only changes its layout. The gzip, Content-Length and Last-Modified lines already fit, so they stay as they are. For a test, the existing seed and cache outputs should come out byte-identical, and the formatter check should report nothing.